The rule for which band map a stage uses for the next frame it handles is split between two types. `CapturedFrame` computes it, and `LastFrame` is the only caller. The rule belongs with `LastFrame`, which tracks what the stage saw last. It should be defined there, and behaviour must not change.

Today `CapturedFrame::changesSince(lastNumber, last)` returns the recorder's `changes` when `lastNumber` equals `number - 1` and `last` is not null. Otherwise it runs `BandMap::compare(image, last)`. `LastFrame::advance` calls it with its `m_number` and `m_image`, then stores the new frame as the last. So the frame carries knowledge of how a stage tracks skipped frames. That is really `LastFrame`'s concern, and a second home for it invites drift. I will inline the condition into `advance` and move the explanatory comment there. I will drop `changesSince` instead of keeping it as a thin wrapper, because a lone public method would invite callers to bypass `LastFrame`.

The edge cases must survive exactly. On the first call `m_image` is null, which forces a full compare. After a gap in frame numbers it compares anew. The argument order `compare(frame.image, m_image)` stays the same. I still need to grep for other callers of `changesSince` before removing it. A test should pin down three cases: first frame, consecutive frame (returns `changes`), and a skipped frame (recomputed map).